The "yyyy.mm.dd hh:mm" time text is parsed in more than one place, each time with its own digit-reading helper. The hour-of-week chart and the calendar-day count should read time fields one shared way, so the two cannot drift apart. Their documentation should say so, not repeat character offsets.

Today the time-of-week chart has a private ReadNumber that reads up to a given count of digits at a fixed position and reports whether any were there. HourOfWeekBin uses it for the year at 0, month at 5, day at 8 and hour at 11. The day-count code has a near copy, DigitsAt, which gives 0 when no digits are found. The chart also has its own ReadPips even though ParsePipsCell is already used elsewhere. I am moving the field reading into one shared ReadTimeFields that returns optional fields. HourOfWeekBin returns -1 when any field is missing. DayNumber falls back with value_or(0), so both keep their current meaning.

Because the offsets now live in one place, the HourOfWeekBin comment should point to ReadTimeFields instead of listing positions. It still has to state the -1 cases. Tests should pin down several things. A text cut off before the hour should give -1. Month 13 should give -1 in the chart but be clamped to December in DaysBetween. A missing day should count as 0 and be clamped to 1.